If another program deletes an audio file while it is playing and the user adds a bookmark, the mark is written to a bookmark file beside a file that no longer exists. A later file with the same name then picks up those stray bookmarks as its own. Adding a mark to a deleted file should be refused: the user should get the usual "bookmark file could not be written" notice, and no bookmark file should be left behind.

Today `Document::save_bookmarks` calls `m_bookmarks.save_beside(file, ...)` without checking anything first. The player keeps reading from the handle it already opened, so playback goes on after the file is deleted, and the save succeeds by creating a fresh `.bm` next to a path with no audio behind it. The fix is to check, before saving, that the audio path still exists and is not a directory, using `os::FileInfo`, and to count the save as failed when it does not. That failure takes the path already used for an unwritable bookmark file: the mark is not kept and the notice is given once. This is better than deleting the `.bm` afterwards, because nothing is ever written. One exception is a recording: its file may only appear once the first audio arrives, so while `is_recording()` I skip the check. The header comment on `add_bookmark` should mention the gone-file case.

The test plays a short WAV, deletes it, and runs NewBookmark. It then expects a mark count of 0, exactly one Bookmarks notice naming `<wav>.bm`, and no `.bm` file on disk.